In the VPN connections view, a poll's refresh and a refresh started by a row action can overlap. When the older one answers last, it overwrites the newer rows and the list shows stale sessions. The rows should reflect the refresh asked most recently.

Today fetch() awaits the sessions call, then checks only that the view model still exists through the QPointer before writing m_rows. Nothing orders overlapping calls. A polling refresh started before a row action's refresh can land afterwards and replace the fresher answer with an older list. The header promises nothing about this, and the failure path probably reports stale errors the same way. I want the last request to win, not the last answer.

I will add an int counter, m_fetch, next to m_loop. Each fetch takes a ticket with ++m_fetch and, after the await, returns early unless its ticket still equals m_fetch. That drops late answers and late failures alike. It mirrors the loop counter that guards polling, and it is cheaper than cancelling the in-flight task. The header comments on fetch() and start() need updating. One note for start(): a failed fetch is simply asked again by the next poll. A test should start two fetches, resolve the second first, and check that the first's rows never appear.